Each spreadsheet export screen (receipts, services, clients) declares its own identical modal-show entry point. Its grid, buttons and info label are also reachable from outside. Export screens should open the same way through their shared base, and their internal widgets should stay private to the screens.

Today SpreadsheetExportScreen offers fill(), columnOf() and filePath() publicly. Its widgets grdRecords, cmdEsporta, cmdGuida, cmdEsci and panInfo sit in the public section. TfrmExpRicevute, TfrmExpServizi and TfrmExpClienti each declare their own run() with the same comment about showing modally through the dialog seam. That is three copies of one behaviour. The summary lists are moving the same way, with a single run() on SummaryListScreen and their widgets made protected. So I am moving run() into the export base and putting the widget pointers under protected, next to showEvent and commandRow.

The subclasses drop their run() declarations. Their own pictures and labels (imgListino, icoHand, imgLogo) become private. The three definitions probably fold into one base implementation; I should confirm they really were identical. Any caller or test that reached grdRecords or the buttons directly from outside now needs a look, because those pointers stop compiling there. A test should open each export screen through the base run() and check that fill() still runs on show.